The step tests are harder to read and maintain than they need to be. The green-step test checks that only line 5's green flag and indicator change by looping over every other line and shape, skipping index 5 and shape 33 by hand. That is long, easy to get wrong, and never looks at the entries the loops skip. The pin-step test that replays the generator cycle by cycle is long and fragile. The green-step test should state the whole expected result and compare it in one go. The cycle-by-cycle pin-step test should go.

The green-step test places line 5 at step 3 and gives it a Green step. It fills indicators 1 to 36 with distinct values and saves copies of the model and the indicator table before calling ExecuteGreenSteps. It then checks GreenFlag[5], indicator 28 + 5 and CurrentStep[5] one by one. After that, two loops assert that every other line's GreenFlag and every other shape's indicator still match the copies, and it compares MemoryFlag and HoldFlag whole. The skip conditions (n != 5, shape != 28 + 5) keep the checks scattered. The loops start at 1, so any index 0 slot is never compared.

I want the test to say what the result should be and then compare. I copy the model into an expected value and the indicator table into its own copy before the call. On those copies I set GreenFlag[5] to 1 and indicator 28 + 5 to kGreen. After the call I compare GreenFlag, MemoryFlag, HoldFlag and the full indicator table against the expectations with single EXPECT_EQs. The CurrentStep[5] == 4 check stays as it is. This is stricter than the loops because every slot in those arrays is compared, including the ones the loops skipped. It is also shorter. gtest prints both arrays when they differ, so losing the per-line "line n" message costs little. It probably needs these members to be types with == and printable output, such as std::array. That already holds for MemoryFlag and HoldFlag, which the old test compares whole. It holds for the indicator table too, since both tests copy the table and the Grid test compares it directly.

I considered keeping the loops and only adding the missing index 0. That keeps the hand-written exceptions, which are exactly what makes the test easy to get wrong.

The pin-step test ServesOneWaitingLinePerCycleInTheGeneratorsOrder sets four Pin steps on lines 3 and 6 and runs two idle cycles to advance ExpectedGenerator. It then tracks which line the generator serves in each of eight cycles, checking PinRequest and both lines' CurrentStep, and finally expects PinRequest to be -1. It mirrors the generator's draws step for step, so it is long and breaks whenever draw timing changes. I am removing it. Before I do, I need to check that the remaining PinStep tests, such as PrefersLineFiveWhenNoDrawHitsAWaitingLine, and anything else in the project still cover the rule that one waiting line is served per cycle. If they do not, a smaller test of that rule is needed. ExpectedGenerator stays, because the remaining tests still use it.

The same tidying runs through the neighbouring test files. The start test now fills tables with held values before FormCreate. The indicator test now also checks that out-of-range numbers leave the flags alone. The stall tests are merged into one table-driven case. What this test should fix in place is clear: after ExecuteGreenSteps, exactly GreenFlag[5] and indicator 28 + 5 differ from before, and line 5 is on step 4.